The function that checks the store folder and the store files beside it is hard to follow. One result variable is carried through the whole loop, and the loop stops early with a check at its top. The flow should read plainly, with the same results and messages as now.

StoreFileProblem creates the folder when per_user is set, then asks ChangeProblem about the store folder. It then loops over the empty suffix and the "-wal", "-shm" and "-journal" suffixes, asking about each file beside the store. Every result goes into one string, problem. Each pass begins by breaking out if problem is already set, so the first complaint wins. This works, but the reader has to trace a value through the loop to see that. I plan to scope a fresh problem to each check and return as soon as one is non-empty, ending with an empty string. I keep the folder name and each file name in their own locals so the lines stay short.

The behavior should not change. The checks run in the same order with the same kStoreTrust and true/false arguments, the first non-empty message is returned unchanged, and an empty string still means no problem. The MakeFolder early return stays as it is. Callers need no change. A test should confirm that a folder problem is reported before any file is checked, that a problem with the "-wal" file comes back under its own name, and that a clean folder and clean files give an empty result.